The image fuzz targets for .bmp, .lle and .tga each repeat the same steps: pick the pixel layout, read the input as a picture, draw it every way, then read its size from a file header. The .lle target also always reads encoded input. These should share one routine.

Today each target's LLVMFuzzerTestOneInput calls UseImageLayoutFor, wraps the data in a FuzzInput, calls Graphic::ReadFromStream and, on success, DrawEveryWay. It then calls Graphic::ReadImageSize on a FuzzFile named "size" plus the extension. The .bmp and .tga targets choose plain or encoded reading with size % 4 < 2. The .lle target always passes true. I will put this sequence in one function in the shared image header. It takes the extension and writes the size into its width and height arguments, and it reports false when the header gives no size.

The .lle target then gets the same parity choice, so it also reaches the plain read. Its pixel_format.h include is probably no longer needed. The scratch file name becomes "fuzz" plus the extension. The .tga target still needs its own FuzzInput for the region reads. I will also make UseScratchDataPaths create the 2D array directory only once.